The sprite layer's tests only check the finished picture. Nothing checks the sprite planes of the side buffer directly, so a sprite drawn past the display window could write outside it and no test would notice. The single-tile drawing routine is also tested only through whole renders. I want tests that read the planes themselves. They should cover clipping at each window edge for every way a sprite can be drawn, plus flips, picture edges and each drawing mode's rules at a single pixel. Later renderer changes then cannot quietly break the layer's own output.

The existing sprite tests build a `VideoScene`, render it, and read the composited colour. An example is the half-transparent case, which expects the averaged value at (3, 3). That proves the end result for simple scenes. It does not prove what the sprite pass leaves in its planes: colour, beneath, priority and flags. Those planes are what later stages read. A stray write outside the display window can be invisible in the picture if the composer masks that area anyway. So the planes need checking directly.

The first test sets a window with an inset on every side, 24..296 by 16..224. For each way of drawing, it places one sprite so that exactly four columns or rows lie outside one edge. The ways are a single tile, a 2 x 2 tile map, mosaic, a scaled tile and a scaled map. The scaled sizes follow from the scale codes: (2 + 48) / 3 and (2 + 96) / 3 wide, 16 and 32 high. Before rendering, I fill the side buffer with 0xA5 so any untouched byte stands out. Every pixel should then read colour 3 at priority 1 inside both window and sprite, and colour 0 at priority 15 everywhere else, with beneath and flags at zero. That pins down that the render resets the planes to "nothing drawn" and clips at the window, not only at the picture. I also count drawn pixels against the expected area, width minus four times height or the reverse. Then a sprite that vanishes entirely fails the test instead of passing trivially. Failure messages stop after three pixels so a broken edge doesn't flood the log.

For the routine that draws one pattern, testing through a full render mixes in table parsing and scaling. I call `Um6618Renderer::drawPattern` directly on freshly reset planes, with priority 15 everywhere. I need to confirm it is reachable from tests with this argument order. The tile has 64 distinct pixel values, so any flip or offset mistake shows as a wrong index. The cases cover a tile fully inside, one flipped both ways, one at x = -3 crossing the picture's left edge, and one at y = 236 running past the bottom. Two more straddle the left/top and right/bottom edges of an inset window. I pass tile 9 plus 0x800 at 8-bit depth. That checks the tile number is masked to its field instead of reading past it.

The mode rules get a one-pixel check over a plane already holding index 40 at priority 1. In normal mode, priority 1 draws (ties go to the new pixel) and priority 2 stays behind. Half-transparent writes its colour, keeps 40 as the beneath value, takes its own priority and sets the half-transparent flag. Modes 2 and 3 leave colour and priority alone and only set the masked flag, whatever priority they carry. I define the two flag values as local constants in the test so the expectations read by meaning rather than as bare numbers.

I also need the standard library pieces the loops use; `std::array` and `std::pair` are probably already pulled in, but I should check the includes. `SpritePlanes::of`, `kSideBufferBytes` and the window index constants must be visible from the test as well.

Alongside this, the random scene generator leaves the frame composer test and moves to a shared test header. A renderer test then reuses it to check that a rows-only render leaves every plane untouched outside its rows. That complements these tests, which cover the horizontal and vertical clipping inside a single pass.